UTC timestamps get formatted in more than one place. The error-report event code has its own RFC 3339 millisecond formatter, and the set-aside file code has its own compact YYYYMMDDTHHMMSSZ formatter. Both are hand-rolled chrono-plus-snprintf code. I want one shared UTC formatting facility so these copies can't drift apart, and the callers and tests should use it.

Right now formatReportTimestamp in the error-report event code floors the time to milliseconds, splits it into a date and an hh_mm_ss, and snprintfs an RFC 3339 string. compactTimestamp in the set-aside code does the same thing at second precision. newErrorReportEventId also hex-encodes UUID bytes by hand. I'm moving all of this behind base helpers: formatUtcIso8601, formatUtcCompact and hexEncode. formatReportTimestamp then goes away entirely. I'm not keeping it as a thin wrapper, because it would only be a second name for the same thing.

Everything that called the old name has to follow. That includes the serializer and the crash-record test in this file, which now includes base/utc_time.h and checks that formatUtcIso8601 gives "2026-01-01T00:00:01.500Z". The table test for the epoch, 23:59:59.999 and the 2000-02-29 leap day belongs with the new helper, so it is dropped here. Those cases probably need to move into the base tests rather than vanish.